Building the privileged helper from an Info property list that isn't a dictionary (for example a top-level array or string) should fail with a clear error naming the file. Today the tool dereferences a missing value and the behaviour is undefined. It should instead report that the file is not a property list dictionary.

In runMake, the Info property list has already been read into `info`. The code then copies it into `policy` by dereferencing `info.getIf<platform::PropertyDictionary>()` with no check. getIf returns a null pointer when the root holds some other kind of value, so a well-formed plist whose root is an array or string ends in a null dereference. That never gets as far as setting the tool directory key. I'll keep the pointer, check it for null, and throw a std::runtime_error that names infoPath and says it is not a property list dictionary. Only then do I copy it into a mutable PropertyDictionary, because the tool directory key still has to be written into it. This matches the existing throwSystemError style of failing early with the path in the message, and nothing after the copy needs to change.

A test should feed a non-dictionary plist and expect a nonzero exit with that message. The helper tests elsewhere are being bounded and isolated, but this case fails before anything is made.